Port listings built with g++ 12 at -O3 come out wrong in the driver and latency columns. The optimizer mishandles a string literal concatenated in front of a temporary string and treats it as an overlapping copy. The columns should print correctly regardless of compiler or optimization level.

DriverColumns currently builds a temporary latency string. It holds the latency timer value with " ms" appended, or "-" when latencyTimerMs is empty. The function then returns one chained expression that starts with the "\t" literal and adds OrDash(port.driver), another tab and the latency. With g++ 12 at -O3, putting that literal in front of a temporary string gets compiled as an overlapping copy. That is a compiler problem and not a logic error, so I want a form that avoids the pattern while producing exactly the same text.

Tweaking the expression or adding casts would keep the literal-plus-temporary shape and stay fragile. Instead I start from a named std::string holding the tab and append each part with +=. That includes a single char for the second tab, and the latency expression is appended directly. The output must stay the same: a tab, the driver or its dash fallback, a tab, then "N ms" or "-". A test should check both the present and the absent latency case, and an empty driver, in an optimized build. A short comment explains the odd style so nobody folds it back into one expression.